The action picker and the condition cells in the scenario timetable pass actions and condition kinds around as bare ints. Callers keep casting back and forth, and mismatched values compile silently. The actions and kinds should travel as their real enumerations, so that the compiler catches such mix-ups.

Today ActionItem's setAction, actionOf and actionChanged all use int. Its conditionChanged slot takes an int kind, while the model already has ConditionAction and ConditionKind. Tests compare actionOf() against int(ConditionAction::Off), and updatePriorityVisibility encodes "no action yet" as -1 and "interval" as -2 in the same int. I will switch the header to ConditionAction and ConditionKind and include model/controllerstate.h. The combo still stores ints as item data, so I convert only at that boundary: findData(int(action)) and ConditionAction(itemData.toInt()). That keeps the item data plain, which seems better than registering the enums as QVariant metatypes.

Because signal and slot signatures have to match, the same enums have to go into ConditionItem's conditionChanged, setKindAndAction, setAction and m_action, and into the widget's actionChanged, conditionChanged and addBaseStateRow. kindOf() stays int, so its comparisons need int(ConditionKind::Interval). With the sentinels gone, updatePriorityVisibility holds an optional action plus a separate interval flag. A test should pin down that actionOf() compares directly to ConditionAction::Off, and that the priority cell still shows when sensor rows conflict.